A PDF whose page box is huge, infinite or NaN, whether from damage or made on purpose to exhaust a reader, is drawn at whatever size poppler reports. Sizes below a point are already raised to one point, but nothing caps the top. PDF pages may be at most 14,400 points each way. I want such pages shown at that limit and clearly marked, both in the HTML and in the warnings, instead of producing an absurd or unusable page.

Today DrawPageSvg, PagePictureSvg and BlankPageSvg each take poppler's width and height and only apply std::max(Size, 1.0). A NaN or infinity or a size of millions of points passes straight through into the SVG width, height and viewBox. In PagePictureSvg it also feeds the pixel-budget scale. There the sqrt of the budget over Width times Height shrinks toward zero or turns NaN, which makes the PNG a blur or leaves the pixel counts undefined. The limit needs one home, so I plan a ShownPageSize helper next to BlankPageSvg in this file, with MaxPageSize declared in the header. It returns the size clamped between 1 and 14400 when finite, and 14400 otherwise.

Clamping in one place is better than patching each caller's std::max. Text placement matters too: ReadPage passes the page size to BuildLines. If the drawing were clamped but the text used the raw size, words would land off the page. So ReadPage has to clamp the same way. The coordinator, which receives page sizes in its PageSizeReport messages, clamps them as well. It records an OutOfRange flag when the shown size differs from the reported one, and adds that to the page's incomplete note and to the summary warning line.

Edge cases to test: NaN and both infinities map to 14400. Negative and zero map to 1. Exactly 14400 stays as it is. 14401 is cut to 14400. BlankPageSvg should print 14400 in its width, height and viewBox for an oversized page. A test should also check that the out-of-range warning names the right pages and uses "page … is" for one page and "pages … are" for several.